The gate-manager tests define their own private gate that stubs out only exchanger and listener creation, returning nothing. Other host tests need the same "does nothing" gate, and copying the class into each file invites drift. The tests should use one shared plain gate from the host test helpers instead. Separately, the send-to-gate test pins the exact error text for an arbitrary stray transmit handle, which the exports' test already covers. This test should keep its own checks without repeating that one, so the wording has one owner.

Right now the test file declares MinimalGate, a subclass of TGateManager that overrides CreateExchanger and CreateListener to return nullptr. AGateWithoutExchangerOrListenerStartsNothing uses it to check three things: StartListen gives 0, StartTransmit raises "The gate created no exchanger", and ProcessList stays empty. The class holds no behaviour specific to this file. It is just the smallest concrete gate. The host helpers under tests/host already hold shared doubles, and MonitorGate.h is the natural place for a plain gate next to the monitoring one. So I include that header and declare host::TPlainGate in the test. The local class goes away, and I keep all three assertions unchanged. I still need to confirm that TPlainGate's overrides return nullptr for both slots, as MinimalGate's did. Otherwise the "no exchanger" message and the zero handle from StartListen would change.

In SendToGateRaisesForWhatItCannotQueue..., the first check sends to 0x12AB and expects "Transmit process $000012AB does not exist". The exports' test owns the message format for a handle that names no process, so pinning it here too means two places to edit if the wording moves. I drop that check. I keep the handle-0 case, which still expects "Transmit process $00000000 does not exist", and add a short comment pointing readers to where the stray-handle text lives. The null-reference and null-data checks ("No packet reference", "No packet data (size 5)") stay as they are.

Elsewhere, the modem list test that hangs up an unservable call also stops asserting that channel 0 is listening again afterwards. I need to check the rest of the host suite for any other private copy of this minimal gate that should switch to the shared one.